Password fields are not reliably masked for screen readers. Our accessible interface for them is set up once at start-up, so if an assistive technology turns accessibility on later, Qt Quick's own handling can take over again. A field whose echo mode becomes masked after it was first queried is never covered at all. Password text must never reach a screen reader, whenever it is switched on. The keyboard-only walkthrough test should also keep working after the profile screen's sheets change. It should check that a sheet opens with Enter, closes with Escape and gives focus back to its entry.

Right now the test's setup starts the driver's server and calls AccessibilityAudit::enable, and that is all. The test counts on the application having put the password-field factory in place during configure. That call runs before any window exists. Qt Quick installs its own accessibility factory again when accessibility becomes active, and the most recently installed factory is asked first. So once the audit switches accessibility on, our factory probably sits behind Qt Quick's and password fields fall back to default handling. The audit tests would then be checking the wrong thing.

The factory's install function now removes the factory before installing it again. It also puts itself back in front whenever accessibility is activated, and the application calls it after loading the root view. In the test I call that install function in initTestCase right after enabling the audit. enable now processes events, so activation has settled by the time the factory goes in. In the case that builds an unmasked screen, the test currently restores the factory by calling QAccessible::installFactory directly. That would skip the remove-then-install step and the activation observer, and could leave the factory behind Qt Quick's. I switch it to the same install function so every place puts the factory back the same way.

The keyboard walk needs several adjustments. The factory now answers for every single-line text field, not just masked ones, and reports a name and value based on the current echo mode. The audit also no longer treats a window-filling item inside a popup as a separate screen. The walk currently tabs to the friend requests row, opens its sheet with Return and closes it with Escape. It then Shift+Tabs, up to 60 steps, back to the hall's row. I drop that detour and tab straight to the row whose kind is "global". The sheet check moves to the profile tab, where I tab to the font size entry, "字体大小", and remember it as the focused item. Return must bring up fontSizeSheet, Escape must remove it, and focus must come back to that same entry. That keeps the focus-restoration guarantee covered on a sheet that is probably a steadier target.

The tabTo for the message list currently requires the focused item's own accessible name to be "消息列表". Focus most likely lands on a delegate inside the list rather than the list itself. So the predicate should walk up the parent items and accept any item that has that name on itself or on an ancestor. Pressing Return then still has to set chatView's contextMenuMessage to something valid and non-null. That confirms the key reached the newest message.

I also want to pin down tab order at the end of the profile screen. After reaching "退出登录", one Tab followed by Shift+Tab must land focus back on the sign-out button, checked by its accessible name. This catches a focus chain that sends Tab into a popup or an invisible item and cannot come back. After that, Return signs out as before, and the walk expects the sign-in route with focus on "用户名".

Some things still need a look elsewhere. The application no longer installs the factory in configure, so any other entry point that skips showRootView would lose masking. The audit's findings for full-window popups also change, so the rule cases in the data-driven test should be rerun against the new layer logic.